In a session with no display service we can drive, beginConfiguration still opens a transaction and accepts the request. The failure only shows up at completion as a generic "cannot complete". Callers should learn at the very start that taking a display off the desktop is not supported in this session. They should get a distinct error code and the user-visible message, so nothing pretends to be under way.

Right now beginConfiguration never fails. It clears the last error message, hands out the next configuration reference and opens an entry in m_open. With the UnsupportedSessionBackend, configureDisplayEnabled then reports success. The failure only appears when completeConfiguration calls apply, which throws, and the caller gets cannotComplete. The cause is that the transaction layer has no way to ask a backend whether it can work at all. The only place to find that out is by trying apply and catching the error. I could special-case UnsupportedSessionBackend by type, but a pure virtual isSupported on OutputConfigurationBackend makes every backend state its own answer. That means the fake, X11 RandR, Mutter and command-line backends must each return true. I also want a distinct code, unsupportedInSession, that the hardware layer can word as such, rather than reusing cannotComplete.

When the backend is unsupported, I return through fail with UnsupportedSessionBackend::message and no configuration, before anything is opened. The header comment claiming the call never fails also has to change. Tests should pin down several things: the error code, the empty configuration, and the exact message. Completing a reference that was never opened should yield illegalArgument. apply on the unsupported backend should still throw, and restorePermanentConfiguration should still succeed.